The settings record for TKoWord is written in one place and read in another, and the two field lists have to be kept in step by hand. SaveSettings writes twenty-four fields in a fixed order, and LoadSettings reads them back in the same order, with version checks on the later fields. Any new setting, or any reordering, has to be mirrored exactly in both places, and a mismatch silently corrupts saved data. The order should be stated once and used for both saving and loading. The bytes on disk, the version gates, and the behaviour where a short record changes nothing must all stay as they are.

Right now SaveSettings takes a RecordWriter and calls I32, String or Bool once per field. LoadSettings takes a RecordReader and reads into a local struct copy, Fields. That struct is built from the current members, so a record that ends early and raises FormatError leaves the object unchanged. Only after every read succeeds are the values copied back into the members. The last four fields are gated on version: shadowColor when version is 110 or higher, borderWidth and shadowPos when version is greater than 110, and fontChangeable when version is greater than 140. The writer always emits all four.

The root problem is that the field order lives in two hand-maintained lists. I want one routine that walks the fields once and either writes or reads them, depending on what it is wrapped around. The project has a recordsync header with a TRecordSync that wraps either a RecordWriter or a RecordReader plus a version. It offers I32, I32s for grouping several ints, String and Bool, and Since/After gates. I'll add a public SyncSettings(TRecordSync&) and declare it in the header next to the other two. SaveSettings and LoadSettings each become a thin wrapper that builds the right TRecordSync and calls it.

The version gates need care. Since(110) has to mean version >= 110, and After(110) and After(140) have to mean strictly greater. That matches the current comparisons, but I should confirm the helpers in the recordsync header behave that way. When writing, the gates should probably be ignored so every field is emitted, just as today. I should check that TRecordSync in writer mode doesn't skip gated fields, because that would change the output bytes. The empty {} passed to I32s means "no gate".

The copy-then-commit pattern stays. SyncSettings still fills the Fields copy from the members and runs the sync over that copy. In write mode the copy just holds the current values, which then get written out, and I return early when !s.Reading() so nothing is assigned back. In read mode a FormatError thrown partway leaves the members untouched, which keeps the promise in the header comment. The reads and writes must happen in exactly the old order, so the grouped I32s calls have to keep the fields in the same sequence: drawX through fontSize, then fontName, and so on.

SaveSettings is const, but SyncSettings can't be, because the same routine assigns members when reading. I'll use a const_cast in SaveSettings. That is acceptable here since the write path only touches the local copy and returns before the assignments. A separate const overload would bring back the duplication I'm trying to remove.

Tests should do three things. First, round-trip a TKoWord with distinct non-default values in every field and confirm they survive. Second, check that the written bytes match the current format exactly, including all four trailing fields. Third, load records stamped with versions below 110, exactly 110, between 110 and 140, exactly 140, and above 140, and check that each gated field is read or left at its prior value at the same boundaries as before. Separately, a truncated record should raise FormatError and leave every member unchanged.